The nest drawn on one of the dragon colouring pages reads as a smooth dish. Its only interior detail is four arc strokes. It should look like a nest woven from sticks, so children recognise it at a glance. The rest of the page should stay unchanged.

Right now the nest in dragons() is a closed path handed to pg.shape. Inside it, a loop draws four arcs with kDetail, spaced 160 apart at y 1085. The outline is smooth, so the result looks like a bowl, not twigs. I want short stick ends poking out past the rim. I don't want to redraw the outline itself, because the existing shape and arcs already fit the composition.

I'll sample points along the path with nest.pointAtPercent. I'm assuming the first half of the path is the lower edge, so I'll keep t in (0, 0.5). This probably depends on the order the path was built in, so I need to check where that half really falls. At each of seven points I'll draw a segment in kDetail. The outer ones lean left or right and the middle one points straight down, so the sticks fan out. Each segment starts a bit inside the outline, so it looks joined to the nest. A visual check should confirm the twigs sit on the rim and stay inside the page.